The comment on Section::keepOrder does not say why pieces keeping their order across a stretch matters, or when the rounding argument actually holds. It only says rounding "must" leave half the tolerance alone. Readers need the purpose and the limit stated plainly.

keepOrder sets tol to choices::kAbsoluteTolerance times m_size and adds up a reach over the count pieces. The current comment says that straight pieces which keep their order at both ends, with half the tolerance to spare, keep it all across. It says rounding takes a few units in the last place of the pieces' sizes and "must" leave the other half alone. That states a requirement without its condition. It also never says what the guarantee is for, which is that a centre line inside the stretch cannot find a line out of place. The slice measuring code depends on that, since it reads the lines over a centre line as a column in order.

I am rewriting the comment only. It will name the purpose and tie the rounding bound to reach: the few units in the last place stay under the other half while 1e-13 of reach is below the tolerance. That makes clear when the argument would fail, namely with pieces very large next to the model size. I am not changing the code, so existing tests should behave the same. If a test is added, it should probably cover a stretch whose reach comes near that bound.